A preset store is reported on far too little evidence. Today the store command goes out alone, the app waits its two seconds, and the only check is a status request afterwards. A device that missed the store but answered later still reads as "answered". The store should be bracketed by status requests: one just before it, then one at regular intervals through its wait, and a final one after the wait has passed. The outcome should say whether the device answered all of them, or how many it missed, so users know to store again. Storing into slot 0, the factory set-up, must still be refused with nothing sent.

Today StartPresetStore stops the meter poll, sends a single kStorePreset frame carrying the slot, and leaves the caller to wait kPresetStoreWaitMs. Any status check is a separate StartPresetStatusCheck afterwards. The unit test pins exactly that: one frame sent, the slot in byte 5, then a plain timer advance. A single status after the wait proves only that the device is alive at the end. It says nothing about whether it was listening when the store went out, which is the actual doubt with a store we cannot read back.

I want the store to own its evidence. It sends a status before the store, then the store, then a status every PresetStoreJob::kStatusEveryMs through the wait, and one more once the wait is over. The outcome counts how many were missed. I could keep the status check as a separate follow-up step and just add more of them. But the store's timing is what matters here, and the meter poll must stay held through the whole run, so I fold the statuses into the job itself. The job ends when the sequence tick is killed, and the meter poll is re-armed then.

The tests move from advancing time to running until kSequenceTick is killed. In this file the rig needs an emulated responder sized for the device so the statuses get answers. Then I check the order: status first, store second with slot 5 in byte 5. After that, the count of later statuses must be exactly kPresetStoreWaitMs / kStatusEveryMs + 1, the extra one being the status after the wait. FinishPresetStore must still re-arm the meter poll and leave current_preset alone, because a store keeps the mark.

For the edge case, slot 0 holds the factory set-up, so StartPresetStore must return false and send nothing at all, not even the leading status. I'll assert that the sent count is unchanged. The other tests change along with this: the reaction test now expects status, store, and only a single store frame in all. The proof text names the "before, during and after" answers or the missed count. Callers drop the separate StartPresetStatusCheck call.